Add a date-taken (拍摄日期) order to the file list, so numbering can follow when photos were shot. Files without a date should follow, ordered by modification time. Clicking rename while that order is still being worked out must not number the files in the list's previous order.

Ordering by date taken means reading a date out of each photo. With many pictures that is slow, so I expect the list to switch to the new order only once the dates are in. The listing read therefore grows an optional source of dates, and FolderListing has to remember which entries had no date and fell back to modification time. BatchProgress is hard-wired to the renaming label. It needs to take its text from the caller so the same dialog can report progress while dates are read. Reading synchronously on click would freeze the form. Letting a rename run during arranging would number files in an order the user has already replaced, so I refuse to number until arranging is done.

In the form test, I set the "P#" pattern before choosing 拍摄日期 and click Command1 straight away. That click must produce no renames. I then wait with QTRY_VERIFY until arranging() is false and switch to size order. Before the real rename, I check that results() is still empty. This pins down that the early click left nothing behind. An end-to-end test should cover the whole path: photos first, oldest taken first, then the text files ordered by modification time.